Interning readings is slower than it should be. Most readings are numeric readouts such as "123.4", "-123.4", "1234.5" or "-1234.5", yet each one is hashed and probed in the general tables. These values should resolve faster and with less cache pressure, because they dominate large recordings.

Today, insert hashes the key if needed, skips insertion once the short and long tables together reach 1<<22 keys, and otherwise places the key in the short or long open-addressed table. Readout values are short, but they still pay for a hash and a probe. Their slots also crowd out channels and units in the cache. Because a readout's bytes map one-to-one onto a bounded number, I can index a table by the value itself. That table is split into pages of 1<<kReadoutPageBits ids. A page is allocated on first insert and filled with kMissing, because one recording's values sit close together and touch only a few pages.

In insert, a key with readout >= 0 writes its id into readoutSlot and returns early. It never reaches the 4M cap or the short table. The readout field is meant to be set alongside the hash, so the existing hash(key) call has to compute it through readoutIndex. The lookup path probably needs the matching check, where a null page means missing. The sign and the digit count must give distinct indexes, so "123.4" and "0123.4" do not collide. Tests should pin that down. They should also check that malformed bytes ("12.34", "1a3.4", size 8) yield -1, and that a lookup before its page exists reports missing.